The settings files are often edited by other tools: Windows' own profile functions, Notepad, older builds. Such files hold things our reader gets wrong today: doubled CRs before LF, a trailing Ctrl‑Z, CR‑only line ends, a "[section" line missing its "]", a key line with no "=", and UTF‑8 files that start with a byte order mark. We read different values from these files than the platform does, and a write can damage them or mix encodings. Reads should match what the platform reads. A write should change only that key's line, in the file's own encoding.

Today `SettingsFile::read` and `update` always encode the section and key with `m_codec`, the program's GBK, and decode the value with it too. For a file that begins with the UTF‑8 byte order mark, that is wrong in both directions. A Chinese key such as 主标题 encodes to GBK bytes that never match the UTF‑8 bytes in the file, so the read finds nothing. If the key is missing and gets written, GBK bytes land inside a UTF‑8 file. The parsing in `IniDocument` also differs from the platform's in several places. The old test data had "[zbt" with no closing bracket count as the [zbt] header, and nothing covered doubled CRs, Ctrl‑Z, or CR‑only line ends.

I will pick the codec per document. A file whose first bytes are the BOM is UTF‑8, and every other file is GBK. The code suggests a tempting alternative: sniff whether the bytes happen to be valid UTF‑8. I am rejecting that. Plenty of GBK text is also valid UTF‑8, and the platform does not guess either, so guessing would make us disagree with it in exactly the cases that are hardest to notice. A UTF‑8 file without the mark is therefore GBK text like any other. Reading it yields the GBK decoding of those bytes, and writing into it puts GBK bytes for the new value while leaving the rest of the line untouched.

For the code itself, `update` has to choose the codec inside the rewrite callback, after it knows the document's encoding, and encode section, key and value from that choice. The up-front `canStore` gate can stay on `m_codec`. `IniDocument` needs three changes. It must expose whether the text is UTF‑8. It must treat a line without its "]" as a key line of the section above. It must strip trailing VT, FF and Ctrl‑Z from values, but keep control characters in the middle of a value. The replace-the-file helper built on QSaveFile is moving into separate durable-write code. The read-only-folder check here belongs with that code now and leaves this test's table, but where it lands still needs a look.

The edge cases each have a specific outcome:
- **Doubled CR:** rewriting the value must keep the "\r\r\n" line ends exactly as they were.
- **Ctrl‑Z after a value:** it drops out on the rewrite, because the whole line is replaced.
- **CR‑only files:** they keep CR‑only ends, and the other sections stay untouched.
- **Unbracketed header:** "[zbt\r\nlx=1" reads as empty, and the write appends a fresh "[zbt]" section at the end while leaving the broken lines in place.
- **Key line without "=":** "noeq" reads as empty, and the write turns that same line into "noeq=5" instead of adding a second one.
- **BOM file missing the section's key:** the new key and value are written in UTF‑8.

The test should work on bytes, not on round trips through our own writer, since round trips would hide encoding mistakes. Each row puts exact bytes on disk, checks the value `readZbt` returns, then writes a new value. It compares the file byte for byte against the expected result and reads the value back once more. The GBK rows are built with the existing `gbk` helper so the expected bytes are unambiguous. The UTF‑8-without-BOM row uses the GBK codec to compute what the read returns.

Lower-level parsing cases, such as a "]" hiding inside a GBK double-byte character and case folding of letters after a UTF‑8 character, belong in the `IniDocument` tests. This table stays about how whole files written by other tools behave end to end.